When the task file can be read but not written, the kept file only records jobs, drops and deletions beyond the task file. It does not record what became of the task file's own items. After a kill, or after several runs that cannot write the task file, the next start may take back finished jobs or route a drop's files twice. The queue should come back exactly as it was left, however many such runs went before.

Today Start loads the task file, then, if a readable kept file exists, calls TakeBackKeptTasks. That merges in whatever the kept file holds that the queue does not, using FerryKeptQueue::NotHeld. It then hands a FerryKeptFile to the saver and saves at once. The FerryKeptFile only knows the task file's stored jobs, drops and deletions, so while writes fail it can only record additions. A job of the task file that finishes, a deletion that gets done, or routing progress inside a task-file drop leaves no trace in the kept file. The next start rereads the stale task file and repeats that work.

I replace TakeBackKeptTasks with LoadBesideKeptFile. The task file is read as the kept file says it became: progress groups ("[Routed-N]") via FerryPendingDrops::ReadProgress, finished stored forms, and done deletions. Extras not yet held are still taken back. The saver then keeps the kept file in step through KeepBeside, and it is removed by the first write that reaches the task file. I only SaveNow when the kept file was actually read. I chose this over just growing NotHeld because only the kept file can say how the task file's own items changed. Tests should run several successive starts on an unwritable task file and check that no finished job returns and no file is routed twice. The header comment on Start also needs rewriting.